Every row that gets changed or deleted right now keeps a full copy of all its loaded field values, stored as separate variants. The same is true of the edit buffer. Walking many rows and changing one field in each costs a lot of memory and copying. Memory use should stay close to that of the column data itself. It should also behave the same when saving, and when read through the old values.

Right now ChangeLog::append builds a QVector<QVariant> of FieldCount entries from store.value() for every row it logs. noteModifiedFrom keeps the vector it is handed. edit() fills m_buffer with every field of the current row. So one changed field per row turns into a whole row of QVariants, and bytes() charges a flat per-field QVariant size for each entry. I want the log to own its own ColumnStore of loaded rows, with each Entry holding only the index of its row in that store. Copying cells straight from one store to the other never makes values. That needs ColumnStore::appendRow, which copies a row across every typed column vector, adds a deleted flag and bumps rows. It also needs appendValues, which takes the values noteModifiedFrom gets and stores each through put(), as a normal write would.

Both appends have to keep deleted and rows in step, or later rows will point at the wrong place. drain hands the loaded store to apply and must put it back if apply throws. clear() resets it. UpdateRecord::oldValue reads the loaded value through the row index and needs a bounds check on the field. Tests should check that old values come back identical after append and after noteModifiedFrom, and that a failed drain keeps them.